Numbers in the .xlsx workbooks we write do not keep the digits they were typed with: a value entered as 3345678.123 or 1 can come out differently in the sheet XML. Writing the numbers on large lists is also slow. Each number should be stored exactly as typed, and writing it should cost less, with no change to other workbooks or to the zlib level any other caller gets.

Today the only hook we install is the deflateInit2_ override in the workbook source. It checks a thread_local flag and forces Z_BEST_SPEED, and the PackingWorkbook guard sets that flag only around workbook_close. Number cells still go through libxlsxwriter's own formatting of the double. That formatting probably does not give back the shortest form a user typed, and on a million cells it probably costs real time. I will also intercept the library's _write_number_cell and emit the digits we hold. Since the hooks are growing, I am moving them out of this file into a shared hooks header. The narrow packing guard becomes one FastXlsxWriting guard that covers all of Close. In constant-memory mode the rows go to disk as they are written, not at close, so the number hook has to be active while rows are handed over, not only while packing.

An override only works if the library resolves the symbol dynamically. The test should check that the default lookup of _write_number_cell differs from the next one, and the existing deflateInit2_ check should stay. The width test on the sheet XML should also pin B2 as 3345678.123 and D2 as 1, so both a fraction and an integer are covered.